When a timer run is going, a screen reader meets the phase ring as a generic element. It only has a name and a time text, so a user cannot tell what kind of control it is or how much of the phase is left. The ring should read as a progress bar, named for its phase, holding the share of the time left in percent, with the time itself still as its description. The desktop test should confirm this where Tab lands on the ring.

The desktop test already opens the panel, presses shift+Tab once and waits until the ring reports the focused state, and checks that the ring's description matches a two-digit minutes:seconds pattern. It also checks that the panel does not fire extra property changes at each tick. It never checks the role the ring presents on the accessibility bus or any value it carries. The ring is being changed to present itself as a progress bar while a run goes, and the unit test on PhaseRing covers clamping and the idle case. So the desktop test has to show that this survives the bridge and reaches a real screen reader. I ask AccessibleControls for roleOf(ring) and compare it with the new progressBarRole constant, 42. Then I read the value through valueOf with that role.

The running ring's value should be present and lie above 0 and at most 100. Early in a run it is probably near 100, and the bounds allow for rounding. I only check a range so that test timing cannot make it fail. The idle case, which has no value, is left to the unit test. I also update the test's comment so it says what the ring now reads as.